The crop test checks only palette pictures: it confirms the result keeps the Palette16 format and the source's dots per inch. Nothing confirms that cropping a true-colour picture keeps exactly the same region. Crop should give matching results for both kinds of picture, and a test should hold it to that.

The crop test builds a palette picture from the index rows {0,1,2,3} and {4,5,6,7}. It crops with the four margins and compares the result against the expected indices, the Palette16 format and the 72/96 dots per inch. The true-colour path of imaging::crop is never exercised, so a wrong offset or size on that path would go unnoticed. Pixel allocation elsewhere is moving to a shared newImage helper, which is a good reason to cover both forms.

I'll reuse the same data row for row rather than add a separate data set. A small lambda maps index rows through `table` into QRgb rows. It builds the source with truePicture and turns the `expected` indices into the expected colours, so both paths are held to one answer. The comparison goes through pixels(), which probably yields rows of QRgb. That needs a check, because if it does not, the Rows type will not match.